When a CR LF line end falls across the reader's 64 KiB buffer boundary, the CLI probably counts it as two line ends, so later error messages name the wrong line number. A split CR LF should count as a single line end, so that reported line numbers stay correct for files with Windows line endings.

The line reader probably works through 64 KiB chunks and treats a CR or an LF as a line end. When a chunk ends right after the CR, the LF at the start of the next chunk is likely taken as a fresh, empty line end. Every later line number then drifts by one. The fix should carry state across refills: if the last byte handled was a CR, a leading LF in the next chunk is swallowed. I want to avoid simply peeking into the next buffer, because the read may come back short or hit end of file. A lone CR still has to count as a line end, and that needs checking.

For a test I build a file whose first line is "#" followed by 65534 'x' characters and then CR LF. That puts the CR at byte 65535, the last byte of the buffer, and the LF at the first byte of the next chunk. A bad second line of three characters follows. The count command must fail with code 1 and report "split.txt:2: the line has 3 characters", not line 3.